The time distribution window can only be used with a mouse. Nothing in it can take keyboard focus, so the interval readout under the plot can only be reached by hovering. A screen reader gets no names or summary for the plot, the view selector, the error-bar box or the readout labels. The plot cannot be copied or saved, Escape does not close the window, and a dark desktop palette changes its colours. The window should work fully from the keyboard, describe itself to assistive tools, and let people take the plot out as a picture, as the main window now does.

Today TGraphicPaintBox only forwards paint and mouse-move events. RenderPlot builds plotImage_ by hand: it sizes an RGB32 image to the box times the device pixel ratio, fills it white, and calls PaintTimeDistribution with a TPlotGeometry whose margins and sizes it copies back into TopMargin, LeftMargin, PlotWidth and PlotHeight. The cursor and the Value and Life Time labels change only through MoveCursor(x, y) when the mouse moves. The box never sets a focus policy, so it keeps Qt's default and cannot be tabbed to. Nothing gives the controls accessible names or descriptions.

The main window is already moving to shared helpers: Describe, MakeKeyboardOperable, UseDesignPalette, and the PlotOutput module with RenderPlotInto and plot export. I want this window to use the same ones instead of inventing its own. RenderPlotInto does exactly what RenderPlot does inline (same format, ratio and white fill), so I can replace that block without changing the picture. For copy and save I give InstallPlotMenu a painter callback, PaintPlot. It paints at whatever size it is asked for and uses a throwaway TPlotGeometry, so exporting never overwrites the on-screen geometry the cursor depends on.

For the keyboard, the plot box gets StrongFocus and becomes the last stop in the tab chain, after the view combo box and the error-bar check box. Left and Right step one interval, and Home and End jump to the first and last. With no cursor yet, Right starts at interval 1 and Left starts at the last one. Steps clamp at 1 and n, and with no valid results they do nothing. Any other key goes to QWidget::keyPressEvent, which ignores it so it passes on to the parent. To know where the cursor is, I add CursorInterval, which maps CursorX back through IntervalAt. It returns 0 when there is no cursor, and that is also the case after every re-render, because RenderPlot resets CursorX. MoveCursorToInterval puts the cursor at the pixel midpoint of the interval and then reuses MoveCursor, so the readout and its colour come from one path. One catch: with many intervals an interval is narrower than a pixel, and the midpoint can land on the column the cursor is already on. The key would then do nothing. In that case I move one column in the direction of travel, then clamp inside the plot between LeftMargin + 1 and LeftMargin + PlotWidth - 1.

While the box has focus, the focus frame is drawn in paintEvent on top of the cached image, with clipping turned off because the event rect may be only part of the box. It must not go into plotImage_ or the exported picture. The spectrum box does the same, so the two stay consistent.

For screen readers, TimeDistributionDescription summarises the plot: the view, its unit (or "counts"), the interval count, and the largest value with its end time. If that value is not positive and the row has a detection limit, it says every value is below the limit. It returns "No results" when nothing is valid. I set it once in the constructor with null results and refresh it in RenderPlot, so it follows view changes and new data. I also name the labels and the combo box, add an Escape shortcut that closes the window, and apply UseDesignPalette so the fixed plot colours do not clash with a dark theme.

Tests should cover the key edges: Left and Right from no cursor, clamping at both ends, and doing nothing with invalid results. They should check that on a plot with more intervals than pixels each arrow press still moves the readout. They should check the description text, including the detection-limit and out-of-range index cases. And they should check that a copied or saved PNG has no focus frame and matches the on-screen render.